When a receiver of the programming engine's finished() signal cancels and immediately starts a new operation, the old operation can still interfere with the new one. Its late bytes, its time-out timer or the rest of its own ending may reach the new operation. The window does exactly this: it shows its message in a nested event loop with the port still open, then starts again. Any receiver of any engine signal should be able to cancel, start a fresh operation or delete the engine, with the operations kept fully apart.

The engine now keeps all its state in a single pimpl `Private`, which serves every operation in turn. finished() is emitted while the port is still open. If the receiver runs a nested loop, calls cancel() and then startReadId(), the new request is set up in the same object that the old operation is still unwinding through. Stray echoes, the single-shot 1000 ms timer and the code after the emit in the old operation can then act on the new request, or on freed state if the engine is deleted.

I'll give each run its own `Operation` object. The engine holds only a pointer to it, `m_operation`, and a private start(Operation*). The operation deletes itself when over, probably through deferred deletion, so that whatever runs after an emit touches only its own members. A generation counter inside `Private` would also work, but every slot and timer callback would have to remember to check it, which is fragile. Starting while busy stays ignored, and I'll say so in the header comment.

Outcome has to move to its own header so that the operation code can use it without including the engine header. I need to check where its Q_DECLARE_METATYPE ends up. The test for finished() running with the port still open should cancel and start a read-id from inside the handler. It should then expect two finished() calls, InvalidReply followed by Identified, the request count of both runs with nothing extra, and the port free at the end. Fixed waits in the tests are better replaced by waiting for the simulator to be drained.